The course tool's threshold test paints one 5 × 5 cell of the ring's dark infield to check when a cell reads as a second start stroke. A cell becomes red once a third of its pixels are red. Because 25 is not divisible by three, the test can only place 8 and 9 red pixels on either side of 8⅓. Exactly a third never occurs, so the test cannot tell "at least a third" from "more than a third". The test should hit that boundary exactly, so an off-by-one in the comparison fails it. The other colour, alpha and luminance checks should keep passing.

Today the test draws the ring with `DrawRing({})` and treats the cell whose corner is at pixel (150, 150) as a 5 × 5 block. It fills that block in row-major order from a list of runs, each run giving a count, a colour and an optional alpha. It then expects the tool to read the cell as dark, light or red. The single-colour cases fill all 25 pixels. The mixed cases probe two proportions: 8 or 9 red pixels against black or white for the one-third rule, and 12 or 13 white pixels against black for the majority rule.

The problem is the one-third case. With 25 pixels, a third is 8⅓, so 8 red reads as dark and 9 reads as red no matter whether the tool compares with ≥ or >. The boundary itself is never exercised, and a change from "at least a third" to "more than a third" would slip through. The fix is to make the cell's pixel count divisible by three.

I could make the ring draw larger cells, but that changes a helper other tests share. Instead I stretch the picture the test already draws by three in both directions, so each cell becomes 15 × 15, 225 pixels, and a third is exactly 75. The earlier test in this file reads the same course whatever the picture's shape. That probably means the tool works out the cell size from the picture, and the stretch costs nothing. I need a helper that scales a picture by whole factors. I still have to check whether one already exists alongside `DrawRing` and `Fill`, and add it if not. After the stretch, the infield cell starts at (450, 450). Each painted pixel sits at column 450 + pixel % 15 and row 450 + pixel / 15, filled one pixel at a time with the run's colour and alpha, which keeps the existing `Fill` call shape.

The cases scale accordingly. The single-colour and alpha cases fill 225 pixels with the same colours and alphas as before, so they test the same per-pixel thresholds. The one-third cases become 74 red with 151 black (dark), 75 red with 150 black (red), and 74 red with 151 white (light). Those three pin the exact boundary and show that a sub-third red patch defers to the other colour. The majority cases become 112 versus 113. Half of 225 is 112.5, so that boundary stays between two counts. It is no worse than before, and it does not need an exact hit, because the red rule is the one whose wording leaves ≥ versus > open.

The comment above the test must change to say the cell is drawn three times as large, at 15 × 15 pixels, so that a third is a whole number. The "a third" annotation moves to the line it now describes. What the test should pin down is that exactly 75 of 225 red pixels reads as red and 74 does not, while every other threshold keeps its previous meaning.